The shared helpers for the window tests (the recording message sink, the temporary rules workspace and the "act when the next modal window opens" hook) are only declared in their header. Each test program must therefore also compile and link a separate source file just to use them, which is easy to forget and makes adding a new test awkward. Including the header should be enough on its own. The helpers should behave exactly as the tests already expect, and several test programs should be able to include them without clashing.

Today the header declares the helpers and nothing more. RecordingSink has show and texts. Workspace has a constructor plus makeDir, writeFile, readFile, exec and rows. whenModalOpens is a free function. Only click and rulesPath have bodies. The definitions probably live in a separate source file that every window test executable must list. I want the header to stand alone, so each definition moves into it.

Member functions defined inside the class body are inline automatically, so the sink and the workspace need no extra care. whenModalOpens is a namespace-scope function, so it must be marked inline, the same way click already is. Otherwise two translation units in one program that include the header would define it twice. The header then needs what those bodies use: QApplication and QTimer for the modal hook, QDir for paths, stdexcept for the errors, and the rule database and sqlite headers for the workspace. The old includes for QAbstractButton and QStringList can probably go, because those types arrive through the other headers. I still need to confirm that click's QAbstractButton parameter compiles without them. The old source file, and its place in the build, should then be removed so nothing is defined twice. I need to check the build files for that.

The behaviour has to stay what the tests rely on. show records the message, runs onShow while the message counts as on screen, and returns the index of choose among the offered actions. That gives -1 when choose is empty or not offered, which the member comment says is acceptable. texts collects each message's text. The Workspace constructor creates rules.mdb from the bundled contents. makeDir and writeFile throw when they fail, so a broken setup stops the test loudly. readFile, by contrast, returns an empty array when the file cannot be opened, so a test can check that a file is absent. exec opens the database read-write for each statement.

rows needs care. It must skip the hidden key column when the table has a RowKey, and keep every column for GlobalDefs, which has none. It reads rows in rowid order and joins the columns with "|". NULL becomes "<null>", integers are printed as numbers and everything else is read as text. Comparisons like "TXT|2|cat|(EOL)| | |0" depend on exactly this formatting.

whenModalOpens has to wait until the modal's exec loop has really opened the window. It remembers the modal widget active at the time of the call. A timer parented to qApp then fires every 10 ms and fires the action only when a different, visible modal appears. After 1000 tries it gives up, so a dialog that never opens cannot leave a timer running forever. Either way the timer stops and schedules its own deletion. The action runs only in the success case, and the capture has to be mutable for the try counter. I could have used a single-shot delay instead of polling, but that guesses at timing and fails on slow machines.

To verify, I want at least two window test programs that include the header and build without a separate helper source, and the existing tests should pass unchanged against these bodies. The tests that drive a modal through whenModalOpens, and those that compare rows against expected strings, are the ones that exercise the parts most likely to drift.